On a fresh install, the example Notewright scripts (Arpeggiator, Harmonizer, Scale Filter) do not appear in the slot lists on the advanced control page. This happens in both the standalone and plugin shells until the Notewright editor has been opened once. A new user looking at the slot pickers therefore sees no examples to try. The examples should be offered in every slot from the very first start. If the user has already written a script under an example's name, that script must be kept untouched.

Today the slot lists in the Notewright section on the advanced page come from the .lua files in the user's notewright folder. `refreshFromSettings` rebuilds each list and, per the existing test, offers only scripts that have an onStart, shown as name=id entries. The example scripts probably get written into that folder only as a side effect of opening the Notewright editor. A fresh home therefore starts with an empty folder, and the section has nothing to offer. The fix is to seed the examples earlier, at a point both shells reach on first start and before the section reads the folder. Tying the seeding to the editor again would only move the problem.

Seeding must not overwrite a file the user already has. If Arpeggiator.lua exists, even as a minimal pass-through, it stays exactly as it is, and only the missing examples are added. I need to check where the current copying happens and whether it already skips files that exist. I also need to check that it runs before the advanced page builds its lists, so that they are complete when the page is first shown.

The test loops over both shells. For each one it asserts that the folder holds no .lua files, then writes a user Arpeggiator.lua. It builds the main component, switches it to advancedMode, and casts the current page to AdvancedControlComponent. For every slot from 1 to `NotewrightComponent::slots`, it checks that each example name appears as an entry. Last, it checks that the user's Arpeggiator.lua still holds its pass-through text. The page needs `notewrightSection` reachable from the test.